While recording with the transport running, the track overview shows only the notes already in the sequence. Notes being recorded stay invisible until recording ends, so the player cannot see what they are laying down. The overview should draw the recorded notes over the sequence as they come in.

Today the overview only walks the sequence's event list from firstEventAtBar up to the view end. Recorded notes live in the recording note buffer (noteBuffer, bounded by rec.noteEnd) and are not merged into the sequence while running, so the overview never sees them. That buffer is written by the engine, so a view can't just read it directly. I'll add a window-side copyRecordedNotes that takes the engine lock, scans the buffer in time order, stops at the first note with time >= to, keeps ST_NOTE entries at or after from, and copies at most max into the caller's array. The copy keeps the lock short and lets drawing happen without it.

The overview's loop body becomes a lambda reused for both sources. It masks track with 0x7F because a recorded entry's track byte may carry a flag, and it uses a shared shownDuration so held notes grow with the tick counter. The test should record a note while running with OVER DUB on, check its pixels in the correct row, and check that eventCount stays 0.